The test row helpers for tracking, source and agent records each build their INSERT statements through a private helper that only this file can reach. Other test code that needs to seed arbitrary rows into a temporary database has no shared way to do it, so it either copies that helper or hand-writes SQL. I want a single reusable test-support routine for inserting a row from a column-to-value map. The fixtures here should use it, so that all tests seed data the same way and any fix to the quoting or parameter binding lands in one place.

Right now the anonymous namespace in this file holds a small `insert` function. It takes a connection, a table name and a `std::map<std::string, db::Value>`, and walks the map to build a quoted column list with `db::quoteName`, a matching run of `?` placeholders and a `db::Params` vector. It then calls `c.execute` with "INSERT INTO table (cols) VALUES (marks)". `insertTracking`, `insertSource` and `insertAgent` each merge their default fields with the caller's overrides through `merged` and hand the result to `insert`. The code works, but it is file-local, so nothing outside these fixtures can reuse it.

That is the real gap. Seeding a table from a map of values is a general test-support job, not something tied to these three entities. Other tests that spin up a temporary database will probably want the same thing. The natural home is the temp-database support header, since that is where a test already looks when it has a connection to play with. So I'll delete the local `insert` and call a shared `insertRow` with the same signature shape, connection, table and field map. I'll include "support/tempdatabase.h" to get it. The alternative is to promote `insert` by declaring it in "rows.h". That would tie a generic utility to these specific fixtures, and anyone needing only raw inserts would have to pull in entity-specific helpers. `merged` stays local because it only serves the default-plus-override pattern here.

The shared routine has to keep the current behaviour exactly. Column names still go through `db::quoteName`, because fields like `user` are probably reserved words and would break unquoted. The table name is still concatenated as-is, as it is today. Values are still bound as parameters rather than inlined. Iteration order over `std::map` is sorted by key, and columns and values must be pushed in the same loop so they stay aligned. An empty map would produce "()" and fail at execute time. That matches today's behaviour, and the current callers always pass non-empty defaults, so I won't add special handling.

Beyond this file, `insertRow` has to be declared in the support header and defined in its source. The test build target must compile that source, which probably already happens since the header exists. I should grep for any other copies of a similar private insert helper in the test tree and switch them over too. At these call sites the change is only a rename plus re-indentation of the merged argument lists. The default values themselves stay the same.

For tests, the existing suites that use `insertTracking`, `insertSource` and `insertAgent` already cover the path and should pass unchanged. I'd add a direct test of `insertRow` that inserts into a table with a reserved-word column and reads it back, checking the values land in the right columns. It should also check that a text value containing a quote round-trips intact through parameter binding.